The web page's piano roll and status strip talk to the core through JSON text. Each redraw, the core prints every note box, bar line and beat into a string, and the page parses it back. That happens many times a second, and most of it is numbers turned into text and back again. I want the roll and the view handed to the page as ready JavaScript values: plain fields as they are, and the long note, bar and beat lists as compact numeric rows the page can read directly. The page must still see the same information.

Right now `Player::roll` builds a string by hand. It writes the range, `nowY`, `splitX`, a `moving` flag and the hint, the hint escaped through `AppendJsonString`. Then comes a nested array per note: four coordinates through `appendNumber`, then hand, pitch and 0/1 for soft, next and lit. Then a nested array per bar line (y, bar, written, looped), a flat beats list, and the loop shade as a pair or `null`. The page parses all of that on every frame. The cost grows with the number of visible notes, and it is spent on formatting and parsing, not on drawing.

The obvious embind route would be a `val::array()` for each note, filled with `push`. That swaps string work for many small calls across the wasm boundary and one JS array per note, so little is saved. I prefer to flatten. Each note becomes nine doubles in a row, each bar line four, and each list is collected into a `std::vector<double>` and handed over in one go. Beats are already a vector of doubles, so they pass as they are. I'll name the strides with constants so the row layout is written in one place, and keep the comment describing field order, since the page has to mirror it.

The handover has to copy. A `typed_memory_view` points into the module's memory. The vectors die when `roll` returns, and that memory may be reused or grown by the next call. So a small helper constructs a fresh `Float64Array` from the view, and the page gets a copy it owns. The scalar fields go through `val::set`: the range ints, `nowY`, `splitX`, `moving` as a real boolean and the hint as a JS string. The loop becomes a two-element array or `val::null()`, exactly as before.

There are a few edge cases. With no piece open, the notes, bars and possibly the beats are empty, and a zero-length view must still yield an empty `Float64Array` rather than fail. Hands, pitches and bar numbers become doubles, which is exact at these sizes. The flags become 1.0/0.0, so the page should test them as numbers. Once `roll` no longer needs `appendNumber`, I need to check whether anything else in this file still uses it, or it will sit unused. The same goes for `AppendJsonString` here.

Other changes follow. The header declarations of `view` and `roll` change return type, and their comments drop "as JSON". `view` gets the same treatment in the other file, with the pressed-key lists becoming JS arrays. While there, the untitled-piece naming should live in one shared `PieceName` so the desktop title and the page agree: the title if read, else the file name with its extension. The page's JavaScript must stop calling `JSON.parse` on these two results. It must read notes with a stride of nine and bars with a stride of four, and check `loop` against null. Other exports still returning JSON, like the chooser's "Listen", stay as they are.

For tests, the shared naming rule can be tested natively: a title wins even with a slash in it, an untitled MIDI or score shows its own file name, and an empty piece gives "". The roll's layout is harder to test outside the browser. A page-side check should pin the field order and strides, empty arrays plus a null loop with nothing open, and that an array kept from one call is unchanged after the next.